The code page tests have become hard to read and maintain. Many comments only restate the test names or the assertions. Failure messages are built by hand in several different styles. One test fakes table pointers by reinterpreting an unrelated test object, which is fragile and says little about real behaviour. Some includes look redundant. I want this file tidied so each test says what it checks once, plainly. Per-case context should still appear when an assertion fails. Every test should exercise real records instead of fake pointers, and the behaviour covered should otherwise stay the same.

Right now the file opens with a two-line summary. After that, a comment sits above almost every test, and the test names already say the same thing, for example "loaded on first use, dropped by a clear" above LoadedOnFirstUseAndDroppedByClear. The small helpers are commented the same way, such as `store` and the `toNative` field. I'll keep comments only where they add a fact the name lacks. One is the rule for stored values (two bytes and not zero, a shorter value read as the low byte). Another is the note on the double-byte test, which I shorten to the case that runs without double-byte support. The rest go, along with trailing remarks like "read back from the registry".

DefaultsByCountryThenSystem streams `c.locale` into three separate EXPECTs. A single SCOPED_TRACE(c.locale) at the top of the loop body gives the same context on every failure with less noise. In StoredValuesAndTheirLocation a local `Case` struct exists only to pair a byte vector with an expected DOS page. A vector of pairs read through structured bindings is shorter. The " bytes" message becomes unnecessary because each case's data is small. The SingleChar messages shrink to the hex input, or the page number and the input.

The real problem is SetCodepageReplacesOnlyChangedDirections. It builds CODEPAGERANGE and CODEPAGEREVERSE pointers by reinterpret_cast of `&machine`. These fake pointers let it check that QcvtSetCodepage(-1, 3, …) leaves the tables alone when the page does not change. Those pointers aren't tables, so any code path that reads them would misbehave, and the test depends on them never being touched. I would rather start from a zeroed CODEPAGETBL and load 1252 in both directions, giving real tables. Then I set 4242 in direction 2 only. The to-Qx side should take 4242 with a null highTable, because an unlisted page keeps its number but has no tables. The from-Qx side should keep 1252 and a non-null reverseTable. After that, 0x101 should still count as direction 1 because only 8 bits are used, so fromQxCodepage becomes 4242. The new comment says exactly that.

This gives up pinning the -1 shorthand for the current Windows code page in this test. Whether that shorthand is covered somewhere else needs a look before I settle on it. I could keep it by passing -1 to the initial load, but then the test mixes two ideas again.

The file still uses std::string and std::vector, so dropping <string> and <vector> only works if they come in through the test support headers. That is probably the case, but I need to confirm it compiles cleanly before removing them. The sibling stream test file and the fuzz sources get the same pass: terse comments, SCOPED_TRACE with short messages, and the fuzz host-profile helper folded into the shared fuzz support header. I keep this file consistent with those rather than inventing a new style.

Nothing under test changes, so the check is that every test still passes. The SetCodepage test must now exercise only the direction mask on real tables. The DOS/Windows defaults, the stored-value rules, the caching and locking of the Windows page, and the table round trips are all still asserted with the same expected numbers.